When a draft is written while a gesture is under way, the saved picture can hold cells that no history step accounts for. One case is a shape's preview. Another is a stroke whose earlier steps the draft has not caught up with yet. The stored draft should always show the picture as the written history stands, so that a restored draft agrees with its own steps.

Today writeNow copies the canvas's live fill colours. If strokeOpen reports a gesture, it then puts back the old colour of each cell in the open GroupDrawCommand, provided that command is not yet in the stack. That only undoes a freehand stroke. A shape tool's preview paints cells that sit in no DrawCommand at all, so they leak into the draft. The test shows this: a committed tap, then a drag with a cell set red by hand, must store the colours from right after the tap with applied 3. Guessing at each tool's temporary paint is fragile.

My plan is to remember the cells last written and the applied count from that write. When a gesture is open, I rebuild from that remembered picture. I walk back through the steps written then to the part they share with the history now, then forward, or further back, through the current steps. When no gesture is open, I use the live canvas as before. The remembered picture has to be seeded where it is known to be clean: in the constructor, which runs with no gesture under way, and in adoptStored, taking the stack size. Each write updates it.